The dialog interface and its implementations still use capitalised, underscore-joined method names (Msg_Box, Input_Box, Show_About, Quit, setOwner). These clash with the lower snake_case style the rest of the code base is moving to, such as set_port and main_loop_pass. The dialog API should follow that same convention, with behaviour left exactly as it is, so calls read consistently across the tool, its tests and the fuzzer.

Right now the abstract Dialogs class declares Msg_Box, Input_Box and Show_About as pure virtuals. Qt_Dialogs overrides them and also adds Quit and a camel-case setOwner. The message and input boxes set their Qt object names to the literal strings "Msg_Box" and "Input_Box". I'm renaming these to msg_box, input_box, show_about, quit and set_owner. The object names become "msg_box" and "input_box" so they keep matching the method names. That string change is the one visible side effect: anything that finds these dialogs by objectName, such as a GUI test, probably needs a look.

Because the methods are overrides, the base class and every subclass have to change together, or override will refuse to compile. That means Qt_Dialogs, Test_Dialogs with its implementation file, and the fuzzer's No_Dialogs. The same pass renames tool members like t.link, t.dialogs and t.state, and calls such as set_port, which the harness and fuzzer need as well. Other callers of setOwner and Quit, probably in main-window code, must be updated too. The bodies stay as they are, including quit's innermost-first close loop. No new test is needed. The existing dialog-driven tests compiling and passing is enough to show the rename kept behaviour.